Tables edited in the host and saved back into an existing DXF can show their old contents again when opened in newer CAD programs. The saved table should keep the host's edit, and the code should explain why the record is written the way it is.

When a changed table is saved, the code replaces the original record with `records.table` from `writeTable` in a single `m_edits.replace(i, …)` call. The comment beside it says that the record's own groups before the first subclass marker (reactors and the extension dictionary) are kept so that pointers stay valid. Keeping the extension dictionary is the problem. Newer programs probably store a round-trip copy of the cells in that dictionary and rebuild the table from it, which silently undoes the edit. The record has to be written whole, without a link to the original dictionary, and the comment should say so.

I don't want to delete the dictionary object. Leaving it in the file, still owned by the table, avoids breaking other objects that may point to it. I still need to check that `writeTable` emits no 102/360 groups pointing at that dictionary, and that dropping the reactors causes no trouble. A test should save an edited table, open the file again, and confirm that the table record carries no extension dictionary handle and that the dictionary object is still in the file.